The per-lamp, per-colour cone cache evicts its kept cones strictly in turn. A cone built from few pieces serves a whole subtree, yet it gets pushed out while still in use and has to be rebuilt again and again. Eviction should instead keep the cones that are actually being used.

Right now each lamp and colour slot keeps ConesKept (8) cones. When none of them matches, lampCone overwrites the slot that m_nextCone[key] points to and then advances that index modulo ConesKept. That is round-robin, so it ignores hits. A cone with few pieces on the cells it touches matches a whole subtree. The two walks of the tree keep making new cones for their other branches, and those push the shared cone out within one turn of the ring. It then has to be remade. I'll switch to least-recently-used. A single m_coneClock counts every cone request. A cone that serves, or is made, gets lastUsed set to the clock. On a miss, the cone with the smallest lastUsed is remade.

One clock serves all keys because only the order within a key matters, so I can drop m_nextCone and its resize in the constructor. Unmade cones start with lastUsed 0, so they are taken before any used one. The scan finds the oldest during the same pass as the lookup, so no second loop is needed. A 64-bit counter won't wrap. A test should pin down that a cone hit on every branch survives any number of misses on other cones at the same key, and that results match those from before.